Running `info` on a model file whose database has no installed definition fails today. It reports "Templates for database with ID … doesn't exist", even though `info` only describes the file and does not need the definition. `info` should succeed in that case and print the project name and the database ID. The database line should say plainly that no definition of that database is installed. The commands that do need the definition (generate, save-as, convert) should keep failing with the current message and write nothing. Along with this, the CLI should be checked against the fuzz findings and older test files. Every command should exit with 0 or 1 and never crash.

Every command in the CLI opens its model through ReadModelFile, which calls LoadModel with ModelFormats(global). Binding the model to its database definition is part of that load. When the DATABASEID in the file matches no installed definition, the bind throws an error that says templates for that ID don't exist. ReadModelFile catches it and rethrows it as EFailure with the "cannot read the model file" prefix. That is why the broken-model test suite has a nodb.qex case expecting this message. RunInfo reaches the same failure, but it only counts triggers, views and procedures and prints properties. It can do that without any definition.

I'll add a needDefinition parameter to ReadModelFile, and RunInfo will pass false. When it is false, I wrap formats.BindDefinition in a lambda that calls the original bind and swallows only EDefinitionError. That catch needs the dbdef/DefinitionError.h include. Any other exception still reaches the existing handler, so a truncated or garbage file still fails under info. I prefer wrapping the bind hook to skipping it outright, because a model whose database is installed still gets bound fully. The cost is that info then works with an unbound model. Whatever info prints from it afterwards probably needs a look, to be sure nothing there touches the definition.

DatabaseText currently falls back to the bare ID when no definition matches. I'll have it append "(no definition of this database is installed)" so the user can see why the name is missing. The other callers of ReadModelFile have to pass true explicitly, or I give the parameter a default. I'll need to check each call site so that generate, save-as and convert keep requiring the definition.

The nodb.qex case leaves the parameterized broken-model suite, because info no longer fails on it. Its Spit line in that fixture goes too. It becomes a test of its own with a PROJECTNAME added. That test expects info to exit 0 and print "Database: 4711 (no definition of this database is installed)" and "Project: Elsewhere". Generate, save-as and convert must each exit 1 with exactly the old message on stderr and nothing on stdout. The work directory must hold only nodb.qex afterwards, so no failed command leaves a partial output file behind.

Since info now runs further into models than it used to, I also want broader coverage. A parameterized test copies each odd file from the test data into the work directory. The files are the fuzz crash inputs, the deep-processes and rewrite-differs findings, an old binary .qer and an older-names .qex. The copy is named "model" plus the file's extension, so the CLI still picks the right reader. Each file then goes through info, generate to stdout, generate to a file, save-as to .qex, and convert --to 103.

That test asserts that every command exits with 0 or 1. A crash or an abort signal would show up as a different code. On exit code 1 it checks that stderr carries the "veltrand-cli: error: " prefix, that stdout is empty, and that the work directory still holds only the input file. On success it asserts nothing about the content, because these files are meant to test robustness, not the exact output.